The rendering test sources do not match the project's formatter output. An include is out of alphabetical order, and several array initialisers, aligned tables, switch bodies and calls that take lambdas are laid out by hand. Running the formatter over the tree therefore produces noisy diffs in files that nobody meant to touch, and any format check would fail. The wanted result is that these files, including the look-gallery test, are exactly what the formatter emits. Test behaviour stays unchanged. After that, later edits show only real changes.

In the look-gallery test, the world headers are alphabetical except for "world/frame_step.h", which sits after "world/player.h". The `types` array in HealthBarsStandAboveTheTallFighters is not column-aligned. The lambda passed to `shots.push_back` in ArrowsAtNightAndAtTheirTarget opens on the same line as `cam`. The `rows` table in IconsThatLookedAlikeAt36Pixels pads its pairs one space wider than the formatter does. None of this affects the result, but the formatter rewrites each spot, so the file never comes out clean.

I will run the project's clang-format configuration over these files and keep exactly what it produces, not hand-align anything. Hand-aligning would drift from the tool again and defeat the purpose. The same pass covers the sibling files. Switch cases become indented, and the aligned `expected` map in the population test is reflowed. Long `EXPECT_EQ` sums stay on the opening line and wrap inside the sum. `renderGallery` calls that take multi-line lambdas get their arguments broken onto separate lines. A `// clang-format on` comment inside a loop gets reindented, which probably just moves that marker and leaves the guarded region as it is. I will not fight any of these, because fighting the formatter with more off/on regions would only add noise.

Moving the include is the one change that is more than whitespace. Headers can in principle depend on being included in a certain order. Here frame_step.h only swaps places with map, npc, particles and player, so it probably stands on its own, but building the test confirms it. Everything else is whitespace and line breaks, and the array contents, map entries, case labels and return values all stay the same. No new test is needed. The existing gallery and population tests passing unchanged, together with a clean formatter run that leaves no further edits, are what show the work is done.